Every search extracts the text of PDFs, Office files, OpenDocument files and EPUBs from scratch, even when the same documents were read in a recent earlier search. Repeated searches over the same folders therefore stay slow. The document text should be kept between searches so that later runs reuse it, and anyone who does not want this should be able to turn it off.

SearchInputs already controls whether documents are tested on their text (`documents`) and under which `documentLimits`. Nothing in it lets a search reach text extracted by an earlier search, so every run pays the full extraction cost. I am adding a shared_ptr to a DocumentTextCache to SearchInputs, where null means documents are read afresh. The caller owns the cache, so it can check for a problem after the run. That is why I use a shared pointer and not a raw one. SearchRun then passes the plain pointer down through PrefetchOptions and DocumentReading, so the workers and the caller's own TestHere read through the same cache.

The cache should only exist when documents are tested and the user has not disabled it, with a configurable folder and a default. A broken cache must not fail the search. It should degrade to reading afresh and leave a note afterward. Tests should pin down three things: a second search reuses the stored text, a null cache behaves exactly as before, and a cache that cannot be used produces the note without changing which files are listed.